When an administrator runs a command as root against a database, the lock record beside it ends up owned by root, and the router, running as the database's owner, then refuses it or cannot take its lock. The record should stay usable by the database's owner.

Today `WalOwner::Lock` opens or creates the record with mode 0600 and rejects it with kDiskError unless it is a regular file whose uid equals `geteuid()`. A root run therefore leaves behind a record owned by root. The router later fails on it. I follow what SQLite does with its own files beside the database. When running as root, I stat the database file, or its folder if the file is missing, and `fchown` the record to that uid and gid when they differ.

The uid check has to go, so a record owned by another user is no longer refused. I also tighten its mode to 0600 only as root or as its owner, because `fchmod` would fail for anyone else. The header comment needs rewording to match. Tests should pin that a root run on a database owned by another user leaves the record with that owner and mode 0600, and that the owner can then lock it.